A world file may claim that up to every cell on the map is drawn for the selected bug, and may list the same cell twice. By the game's rules only a couple can be, so such files should be refused as damaged, and the map should never keep more than that.

Today `world_map` tracks `selected_cells()` as a vector whose only contract is "the cells whose last write was for the selected bug". It states no size bound. The reader accepts any count from 0 to the map's area, and `write` scans the whole vector on every call for a printable glyph on the map. Yet the rules allow at most two such cells: the selected bug's own, and that of the bug selected before the keys last moved the selection, until that bug's next turn. Within a pass the selection moves only when the selected bug dies, and its death rewrites its cell. So a larger count can only come from a damaged file, and it makes each of those writes slower.

I'll name the bound once, as `SELECTED_CELLS` next to `MAP_SIDE_LIMIT`, so the reader and `write` share it and don't each repeat a magic 2. I'll also document that the latest cell comes last. The reader then checks the count against this bound instead of the area. It also refuses a cell listed twice, since a repeat would silently shrink the list. Defensively, `write` drops the oldest entry when the list is full, which the rules never trigger. Tests should pin down refusal of three cells and of a repeated cell, each with its one-line reason, and the acceptance of two distinct cells.